Every generator that walks the function or signal tables does its own clamping of the stored count against the maximum, then indexes from 1 up to that count. The same guard is copied across the interface header, transactor header, C++ writers and the lint code, and raw integer codes are compared for direction and data type. I want the writers to work from already-prepared tables and iterate only the entries in use. That way the bounds rule lives in one place and cannot drift between generators.

Right now WriteInterfaceClass takes a ProjectTables, clamps tables.functions.count to the range 0 through kMaxFunctions, and loops f from 1 to that count, reading tables.functions[f]. Other writers carry private FunctionCount and SignalCount helpers doing the same clamp, and some compare directionIndex or dataTypeIndex against bare integers. Any writer that forgets the clamp, or gets the 1-based start wrong, would read past the live entries. Rather than keep copying a shared clamp helper around, I'm switching the writers to a PreparedTables type whose tables expose Used(), a view over just the valid entries. Each loop becomes a plain range-for over TlmFunction or RtlSignal. Where a 0-based position is still needed, as for the sections vector in the C++ writer, I keep an explicit counter.

WriteInterfaceHeader's signature changes too, so its callers need updating to pass prepared tables. The settings and options fields are still read through tables, so PreparedTables has to carry both. A test should cover the edge cases: a count of zero, a negative count, and a count above kMaxFunctions. For each it should check that the interface header lists exactly the used functions, in table order, with the same pure-virtual line text as before.